In the scenario tests, the body of `scenarios()` fetches `after` and `numbers` by hand, sorts the expected layout there, and compares with `QCOMPARE`, while `renamed` already goes through `QTEST`. That mix is noisy and inconsistent. The expected data should be ready as stored, so the test body stays short and uniform and failures name the data column.

Today `scenarios()` pulls `after` and `numbers` out with `QFETCH`, sorts `after` in place, then compares `layout(scratch.raw())` and the collected `asked` list with `QCOMPARE`. It checks `FilesRenamed` with `QTEST` against "renamed". The sort has to happen before the comparison, which is the only reason `after` is fetched into a mutable local. If the `row` lambda in `scenarios_data()` takes `after` by value and sorts it before `QTest::newRow`, the stored expectation is already in the same order as `layout` returns. Then all three checks can be `QTEST` against their column names, and both `QFETCH` lines go away. I keep `scenario` fetched, since the body uses it to build the tree.

The one thing to watch is that every row goes through `row`. If any row is added with `QTest::newRow` directly, its `after` would stay unsorted and could fail spuriously, so I'll check that none is. `layout` probably returns a sorted list, since the old code compared it against a sorted one. The existing scenario rows should keep passing unchanged. That pins the ordering and the comparison of `asked` against the numbers column.